The test helper that builds oversized RSA keys can only make its own key. New tests need keys assembled from other numbers: a negative or even modulus, a negative exponent, and private keys whose numbers are not two primes of the right size. They also need certificates of such keys. Its odd numbers are also only free of prime factors below 752, so a primality test may throw one out early by trial division instead of doing the slow work these tests rely on. The helper should offer its number and key building to other test code and produce numbers that really cost a primality test time.

Today the helper keeps its number and key building to itself. `certificate(uri)` calls a member `publicKey()` that reads `modulus_` and `exponent_`, and `coprimeOfBits` is private. It returns P * (floor(2^(bits-1) / P) + 1) + 1, where P is the product of the primes below 752. That number is odd and has no prime factor below 752, but nothing keeps out a factor between 752 and 65,536. A primality test that trial-divides further than 751 would probably reject such a number almost at once. A test meant to show that the reader refuses before a consistency check, not after minutes of one, would then pass for the wrong reason, because the check it guards against would be cheap.

For the numbers I keep the existing construction as the starting point and step from it by 2P. The start is 1 mod P, so every n + 2Pk is also 1 mod P: still odd, still free of the primes below 752. That means only the primes from 752 up to 65,535 need testing. I sieve those into a `std::vector<bool>` of 65,536 entries and try each against the candidate with `BN_mod_word`. On a hit I add the step and restart the scan by setting p back to 751, so the loop's increment starts it at 752 again. I could have drawn random odd numbers and tested them, but that loses determinism, and raising the 752 bound inside P would make P huge and the minimum size much larger. Stepping by 2P keeps the output fixed and cheap.

The edge case is length. P is large, roughly a thousand bits, so I state that `bits` must be at least 1100. That leaves probably thousands of multiples of P between 2^(bits-1) and 2^bits. A fair share of candidates have none of the larger factors, so k stays small and the result keeps its `bits` bits. The header comment moves from 752 to 65,536, the value of the new constant `kSmall`, while the 752 bound of P stays. Both have to say the same bound, because the comment is the promise that a check which does run is real work. The new `step` BIGNUM needs freeing next to the others.

For reuse, `publicKey` becomes static and takes the modulus and exponent as big-endian bytes. A new static `certificateOf(modulus, exponent, uri)` holds what `certificate` did, so `certificate` simply forwards its own members. I move the `private:` label down to just before the data members. That makes `coprimeOfBits`, `publicKey` and the DER helpers between them usable from a new crafted-keys header, while `bits_`, `exponent_` and `modulus_` stay private.

That header is the other part of this work. It builds a genuine key of a given size and variants of it, such as a negative exponent or modulus and an even modulus. The production side then has to reject them. Its public check compares OpenSSL's re-encoding with the input, since a negative INTEGER reads back as positive. It also gains a private-key bound on the primes, and the PKCS #8 path needs the same re-encoding check. I still need to look at how the crafted header uses these pieces.

Tests should pin that a genuine 2048-bit key is within bounds and every crafted public variant is refused, in both the signature bounds test and the update verifier's key cases. A backup with a client key whose numbers are not two primes of its size should fail, leave nothing behind, and take under a second longer than one with a genuine key. Genuine keys of 2048 and 8192 bits should pass.